Today the plan built for the planned real FFT holds each radix-4 pass's twiddles as interleaved complex numbers, so the vector kernels have to shuffle real and imaginary parts apart on every butterfly. The forward transform also folds the split step into its last butterfly pass. We want the plan to hold, in one buffer, every twiddle that the reworked passes read: those of the pass that turns rows into blocks, those of the block passes with real and imaginary parts already apart, and those of the split step. The plan size and the plan contents must agree with that layout.

Right now `FftPlanSize` returns `passes.planFloats(passes.count - 1)` whenever `passes.firstRadix` is set, and 0 otherwise. `MakeFftPlan` walks every pass except the last. At `passes.planFloats(pass)` it writes three arrays of `span` complex numbers, stored re, im, re, im: the table entry at 2j·step, then at j·step, then at 3j·step, with step = m / (2·span). A local lambda extends the half-turn table of m entries past its end by taking the entry m back and negating it. This layout fits kernels that load complex numbers interleaved. It does not fit the new kernels, which keep L real parts and then L imaginary parts per block and want to multiply by the twiddles with no shuffle. The new form also adds a separate conversion pass and a separate split pass, and neither has any twiddles in the plan today.

I'll move the lambda into a small `PlanWriter` that holds the twiddle table, m and the plan pointer. It gets one method per kind of section. For a radix-r pass over `span`, the twiddle of input u is the table entry at e·j·(2m / (r·span)), where e is u with its bits reversed within r. For radix 4 this sends u = 1, 2, 3 to exponents 2, 1, 3. That reproduces today's square, single, cube order and today's step, so the values stay the same and only their placement changes. The conversion pass keeps complex numbers interleaved, one array per u, because its inputs are still rows of complex vectors. The block passes put the real part at `TwiddleOffset(j, u - 1, radix - 1, span)` and the imaginary part `TwiddleBlock(span)` floats after it. The split section stores -i/2 times entry i for i < m/2: the real part is half the sine and the imaginary part is minus half the cosine. Precomputing that saves the kernel a multiply and a swap.

I could keep the per-pass `planFloats` offsets and just change the element order inside them. But the sections are no longer uniform. The conversion pass may be radix 2 or radix 4, the last pass has its own slot, and the split section is new. So I'd rather have `FftPasses` name each section: `common()`, `last()`, `split()` and a total `size()`. `bits` then decides whether a plan exists at all.

Edge cases. When `bits` is zero the plan size is 0 and nothing is written, so nothing downstream may assume a non-empty plan. The common loop starts at `commonSpan()` and runs while 16·span ≤ m, advancing `section` by 6·span. That is three twiddles of two floats each per element, for each pass. The last pass is then written at span m/4. I need to check that this loop bound matches how `PassesFor` counts the passes, and the case where the loop body never runs. The negated wrap in `entry` only matters for exponents of m or more, which the cube twiddles of u = 3 reach.

Other code has to move with this. The header probably needs `conversionRadix()`, `conversionSpan`, `commonSpan()`, the section offsets, `TwiddleOffset` and `TwiddleBlock`. The planned kernel must read exactly these offsets, and `fits` must stop relying on `firstRadix`. The plan buffer is sized by `FftPlanSize`, so that size has to cover the split section.

Tests should compare forward and inverse transforms against a reference DFT at every power-of-two size, for each vocabulary. They should cover the sizes where the conversion radix is 2 and where it is 4, and the sizes with and without common passes. They should check that the plan size is 0 exactly when there is no plan. They should also compare a few plan entries directly: a cube twiddle past m, and a split entry against -i/2 times the table entry.